The project diff needs two behaviours pinned down by tests. A new sub-task inserted at the front of a collection should be reported as one addition only, with none of the later siblings reported as moved. A task moved to a new owner and edited in the same step should give exactly two changes, its owner and the edited field. Its own sub-tasks must stay matched rather than show up as removed and re-added.

Today ValueComparer gets the old object's values from a list of addresses in m_values, filled by a recorder and read back by position. I am reworking matching around a sameObject check and a pair helper that sets m_aOf and m_bOf together. The comparer will take each field's before and after values side by side instead of relying on recorded positions. ProjectIndex will also accept a Lookups setting, so the Differ can build both indexes without the ID table. None of this is fenced by a test aimed at it, and the two cases most likely to break are position shifts and moves.

For the insertion case I build a task with a fresh generated ID and insert it at index 0 of zone(2). I expect only() to hold a single change of type added for that task, with location "Task <zone 2 id> SubTasks". That shows an earlier index does not push its siblings into looking moved or reordered. For the move case I detach activity(1, 6) from zone(1), change its TaskCode, and attach it at the front of phase(1). Asserting exactly two changes, Owner first and then TaskCode, checks that the moved task is still matched to itself and its field is still compared. It also checks that nothing it holds produces extra entries.